Several source and test lines, including the date-range check in ReadTallyDay, run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and passes a style check, with no change to behaviour.

ReadTallyDay splits the parsed number into year, month and day. It rejects a year below 1, a month outside 1 to 12, and a day below 1 or above that month's entry in the Days table, which allows 29 for February. It then rejects 29 February in a non-leap year. The logic is right. The only problem is that the first range check, with its early return, is written on one line that is too long.

The smallest fix is to move "return std::nullopt;" onto its own indented line and leave the condition whole. That keeps the braceless single-statement form, and keeps the leap-year line below it, which still fits, untouched. Splitting the long condition across lines or adding braces would work, but both are bigger edits than the problem needs. The same kind of wrapping is needed in the other files: the message builder, the export-source loop, the request builder, two test expectations and a header comment. No test should need to change. The existing date-validation tests should still pass unchanged, and a run of the project's formatter or style check should come back clean.